The save and export code for the thumbnail window mixes Italian and English names. Its error type and its file-local writing helpers carry Italian names, while errorBoxText beside them and much of the rest of the project use English. Readers have to switch languages mid-function to follow the write, batch and error paths. I want these internal helpers and the error type named in English, consistent with the surrounding code. Saving, batch writing, error numbers and the Italian messages the user sees must behave exactly as before.

Today the file defines, in an anonymous namespace, an error struct ErroreComando with one field, numero. Two overloads of scrivi write a file atomically and throw on failure. scriviInLotto adds a file to a BatchWriter and, if that fails, commits what is already there before throwing. chiudiLotto commits and throws on the first failed result. nessunaImmagine throws ENODATA, cartellaLotto asks for a folder and adds the separator, and tuttiPresenti checks that every written name exists. A second anonymous namespace adds icoOriginale, and its helper nessunGruppo throws EFBIG or ENODATA. The catch handlers in menu_Click and runSaveCommand pass the error to errorBoxText, which is already an English name. This mix is what I want to clean up.

The job is a pure rename, and each new name should say what the helper does, not only translate it. The scrivi pair becomes writeOrFail, because its point is that it throws rather than returning a result. scriviInLotto becomes writeToBatch, chiudiLotto becomes commitBatch, nessunaImmagine becomes failNoImage, cartellaLotto becomes batchFolder, tuttiPresenti becomes allWritten and icoOriginale becomes originalIco. The struct becomes CommandError and its field becomes number. The comment above the struct already describes an error that ends a command, so the new name matches it. I could also translate the local variables such as lotto, cartella, nomi and esisteFile, or members like RiepilogoSalvataggio and ConfermaSalvataggio. The members probably have callers and declarations elsewhere, though, and touching locals would make the change noisy. I keep the scope to the file-local helpers and the error type. nessunGruppo and its local numero stay as they are for now.

Both writeOrFail overloads must be renamed together, because the Bytes overload forwards to the QByteArray one. failNoImage keeps [[noreturn]], since callers such as the holders loop in runBatchCommand and the PNG path rely on control not falling through. There, lotto.commit() still runs before failNoImage is called. The order inside writeToBatch also stays the same: commit the batch first, then throw. errorBoxText must read e.number. nessunGruppo must throw CommandError, because the catch sites name only that type. Otherwise its errors would escape the handler.

The call sites that change are menu_Click's single save and its catch clause, runBatchCommand, runSaveCommand's folder prompt and catch clause, the batch and single lambdas in savePng, and both lambdas in saveOriginal. In runBatchCommand the continuation line of the call that becomes writeToBatch needs its alignment fixed to match the shorter name. Every helper lives in an anonymous namespace, so nothing outside this translation unit should see them. It is still worth a search to confirm nothing else refers to ErroreComando. Alongside this, other files get the same kind of English renames, such as toggleSelection, noteText, versionText and the About dialog's constants. Each of those needs its own declarations and uses kept in step.

Behavior should not move at all. The error numbers stay errno values from the writer, ENODATA and EFBIG, the message box stays Critical with the application title, and the summary and confirmation calls receive the same arguments.

Tests should pin exactly that. A failed single write shows the error box with the writer's number. A batch that fails part way leaves the earlier files committed and reports the error. A missing icon image yields ENODATA, and an oversized original group yields EFBIG. The summary flag reflects whether every named file exists. If tests like these already exist, the main check is that they still compile and pass unchanged.